Editing a very long single line in the send box is only held to our speed bar for hex. Lines of millions of characters in lower-case hex, Latin words with kerning and ligatures, Chinese, or a mix with emoji should also load, take keystrokes, Backspace, clicks and page downs without long stalls. Input method composition inside such a line must keep placing the caret and wrapping correctly.

ComposedLine answers geometry questions for a line that holds an input method's composition. It handles three spans: the text before `at_`, the composition of `length_` units, and the text after it. It passes the first and last spans to the layout's LineMetrics through `advance`, `fit` and `columnAtX`, and measures the composition itself through `compositionX`. Today x, fit and columnAt take LineMetrics by const reference. That only works while measuring is a pure read, which probably no longer holds once the metrics cache advances as they are asked for, so repeated queries on a multi-million-character line stop re-shaping text. With mixed alphabets and emoji, shaping is the expensive part.

I could leave the const interface and make the caches `mutable`. But caching is a real state change of the metrics object, and hiding it behind const would mislead later readers. I plan to have `metrics()` hand out a mutable reference and drop const at these three call sites. The offset arithmetic around the composition stays as it is. Anything else that calls these metrics through a const reference probably needs the same change and still needs a look. The benchmark should time the load, a keystroke, a Backspace, a click and a page down for every alphabet. A test should also check that x, fit and columnAt still agree at the composition's edges, at `at_` and at `at_ + length_`, in each alphabet.